Two command source files each carry their own private fstatat helper to ask whether a name exists next to a located state file without following links: one checks the state file itself, the other the state file or its lock file. These copies should become one check provided by the quillmere library, so that every caller answers the question in the same way.

In this file `exists_at` calls `fstatat` on `location.directory` with `AT_SYMLINK_NOFOLLOW` and returns true only when the call succeeds. It is used twice. `lock_state_for_update` uses it to refuse bypassing a lock file that exists but cannot be opened. `open_state_for_update` uses it to report a missing state file's load error without leaving a lock behind. The init command has a near-identical `something_exists_at` that only checks `location.name`. The descriptor and the "don't follow links" rule belong to `FileLocation`, so the check belongs beside `locate_file` in quillmere. I'm adding `exists_beside(location, name)` and not a name-less form, because this file asks about the lock file's name as well as the state file's. Both call sites become calls to it, and the `<fcntl.h>` and `<sys/stat.h>` includes go away here.

Behaviour must stay the same. A dangling symlink counts as existing. Any `fstatat` failure, not only ENOENT, reads as absent, as it does now. I'll keep that and not widen the semantics. Tests should pin down three cases: a dangling link at the state name still blocks init without --force; a lock file that is present but unopenable still gives the "cannot lock node state" error; and a missing state file gives its load error and leaves no lock file.